A command started by the emulator inherits whatever signal mask the emulator happens to run with at that moment, not the one the emulator itself was started with. A program launched this way can find signals blocked that it never asked to block. It should start with the emulator's original mask. Separately, a signal that interrupts the final wait for a command can lose that command's exit status, which should not happen.

In command::start, posix_spawnp already resets SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF, because the emulator ignores it. Handlers for the signals the emulator catches vanish at exec anyway. The signal mask is different: it passes through exec unchanged. The emulator runs with some signals blocked and unblocks them only where it waits for them. So a child started from the normal flow inherits that blocked set. The fix is to also set POSIX_SPAWN_SETSIGMASK, with a mask equal to the one the process had at startup. I expect startmask() to give that mask, and I should confirm it is recorded before anything gets blocked. I prefer this to an empty mask because a user who deliberately started the emulator with signals blocked should see the same mask in their commands, unlike with SIGPIPE. I also update the comment so it covers the mask.

In command::end, if waitpid fails with EINTR, the status drops to 0 and the child stays unreaped. I retry the call while it fails with EINTR. The status becomes 0 only when the reaped pid is really not ours, which covers WNOHANG finding nothing and real errors. A test should start the emulator with some signals blocked, and with a signal pending, as the test harness seems to support now. It should then check that a spawned command reports exactly those signals blocked, and that the command's exit status still reaches exitstatus().